When BC6H decodes signed halves, it restores the sign with a compare, an AND and an OR on every backend. AVX-512 and NEON can do this more cheaply. The word-path change also leaves unused 32-bit dword helpers on each x86 backend, and these should go. Decoded output must not change.

Right now, scaled() in the BC6H lanes code builds a signed result in three steps. It compares splatWords(0xFFFF), which is -1 as a signed word, against v with greater. It ANDs that with 0x8000. Then it ORs the result into the magnitude from mulhiUnsigned. That order is fixed across backends. On AVX-512, though, greater has to move a mask register back into a vector first. I'd rather give each backend a hook for "m with its sign bit set where a < b". The generic version in X86Compositions keeps the greater, AND, OR sequence. AVX-512 can use a compare into a mask and a masked add of 0x8000. NEON can use a compare and a bitwise select. The add and the insert only act as an OR because each word of m is below 0x8000. The magnitude from mulhi with 31<<11 probably stays under that bound, but I'll check it.

The interpolation now works on words, and the region selection uses choose. So roundShiftRightDwords has no callers, and neither do the per-backend dword helpers multiplyAddWords, splatDwords, addDwords, shiftRightDwordsSigned and packDwords. They can all go, and the "32-bit lanes" comments need updating to match. Tests should decode signed blocks with negative, zero and -1 endpoints on every backend. The output should be bit-identical to the scalar decoder.